The JPEG decoder takes its one-lookup fast path for AC coefficients only. Every block still decodes its DC difference through the slower general Huffman path, even when the code and its value bits are short. DC decoding should get the same single-lookup speedup, and decoded output must not change.

Right now decodeScan builds short-value tables only for the two AC tables, huffTables 2 and 3, and indexes them with acTable minus 2. decodeBlock gets the DC difference from reader.decodeValue through dcShort and dc, so every block pays for a symbol lookup and then a separate value read. The ShortValue entry already holds what a DC difference needs: the value with EXTEND applied and the combined bit count. So I would rather reuse shortValueTable for every table than write a DC-only variant. In decodeBlock I peek kShortCodeBits, consume bits when they are nonzero, and otherwise fall back to decodeValue.

The header comment has to stop calling the struct AC-only. The step field only means something for AC. I still need to check that shortValueTable leaves a harmless step for DC symbols. Size 0, a zero difference, probably isn't stored as a pair (bits 0 means fallback), so it goes through the slow path. That is still correct. I also need to confirm the peek works near the end of the stream. Tests should decode images whose DC differences are short, long, and zero, and should check that the predictor wraps exactly as before.